The parameter-object readers (header, value arrays, comment blocks) only accept an open FILE and parse it with scanf-style scanning. Text that is already held in memory cannot be read without first going through a stream. I want these readers to take their input from in-memory text while reading the same files as today. That covers type numbers written in hexadecimal with a 0x prefix or in decimal, counts, integers, reals, guillemet texts and optional comment blocks. Malformed or truncated input must still fail cleanly, and the count checks against the remaining input must keep working.

Today Read_VEK_Param_Header scans the type and number with Scan_Stream using " %i%d". It then reads a guillemet name, reads a line of two ints (id and flags), and reads a text block up to #EOC when bit 0 of the flags is set. Read_VEK_Param_Arrays scans up to three counts. It bounds them with Count_Fits against Stream_Bytes_Left, and that check accepts any non-negative count when the bytes left come back negative. It then reads ints, doubles and guillemet texts, and a missing text is fatal only when feof is true. Everything depends on a FILE and on the scanf family.

I am moving the whole read path onto a cursor over text: the text plus a position. The keyed-record reader, the text-block reader and the export-object reader are being switched in step; the keyed-record and export-object readers call into this file, and this file calls the text-block reader. The plain fields map directly onto the cursor's Read_Int and Read_Real. The bytes left become the text size minus the position, so they are always known. The end-of-stream test for texts becomes a check that the position has reached the end of the text.

The type field needs its own handling. The "%i" conversion accepts a 0x prefix, and existing files may carry types in that form. So I take one token, and if it is longer than two characters and begins with 0x or 0X, I parse the rest as base-16 unsigned with from_chars. The whole token must be consumed. Anything else goes through Int_Of as decimal. I could use Read_Int alone, but that would reject every hex type. I could also call sscanf on the remaining text, but that assumes a NUL after the data and brings back the behaviour I am removing. If the type does not parse, I move the cursor back to where it was, so a failed attempt consumes nothing.

There are edge cases. "%i" also read a leading 0 as octal, and decimal parsing through Int_Of probably does not. I should check whether any writer emits octal-looking types, because 010 would change meaning from 8 to 10. A bare "0x" is only two characters, so it goes to Int_Of and probably fails. A hex value too large for unsigned makes from_chars report an error and the read fails. A value above INT_MAX but within unsigned is cast to int and comes out negative, which is the same bit pattern. With the byte count now always known, the negative branch of Count_Fits is never taken from here. Counts larger than the remaining text are therefore always rejected.

Other pieces have to follow. Read_Guillemet_Whole, Read_Int_Line, Read_Text_Block and Seek_Key_Line all need cursor overloads. The payload ops read hook is now called with the cursor. Every caller that opens a file must load its contents and build a cursor, and the writers stay on FILE. The number_scan include goes away here, and the remaining users of Scan_Stream still need a look.

Tests should cover a header with a hex type, a header with a decimal type, and a header whose type token is garbage. The garbage case must fail with the cursor left where it was. Another test should take a header with the comment flag set and check that the comment is read up to #EOC. For the arrays, I want tests for counts above the remaining length, negative counts and truncated values. Also a text slot that does not begin with « in the middle of the input, which should read as empty. The same slot at the very end of the text should fail. One test should round-trip a written object through the new reader.